If a length digit in a Kelvane UPS reply is lost on the line, the reader takes a long reply as complete too early. It then passes on fields that have shifted and hold wrong values. A reply that still has printable characters after it has ended should count as damaged, and the command should fail instead of returning wrong data.

Today CReplyReader treats a reply as complete once its header has matched and the declared number of characters has arrived. Every byte after that only increases m_Trailing and m_RawCount and is otherwise ignored. The UPS normally sends just a carriage return after the reply. But if a length digit is dropped, the declared length comes out too short. The reader then reports rsComplete partway through the real reply, the rest of it lands in the trailing count, and the kept fields are shifted. Counting trailing bytes cannot catch this, because the count only records how many bytes came, not what they were.

So I will note whether any trailing byte is printable, using the same IsPrintable test the reader already applies to the reply body. I will expose that as HasTrailingData and describe it in the header comment. StaticSendRecv then has to return 0 when it is set, and still dump the kept text when tracing so the failure can be seen. A test should check three cases: a reply followed by a carriage return is accepted, a reply followed by printable characters is flagged, and non-printable noise after the reply does not set the flag.